Today the help topic that the Combined operations panel opens is chosen by a global language index that Form_Load forces to 0. The program's language, chosen on the command line ("cat" or "esp") or in "Lng.txt", should decide the language that this help opens in, as it should for the entry panel and the file dialog.

At present BtHCmb_Click builds the topic "Combined operations,OpsCmb," followed by QString::number(LangIndex()), and that index is a mutable global. Form_Load sets it to 0, and tests also write to it directly. So the combined help comes out in whatever language that global last held, not in a language that belongs to the window. Form1 is getting its own Language member, Lang, which Form_Load resets and then settles from the arguments passed to the window. Each panel should read its language from that member and not from a global.

I give CombinedPanel a const Language& in its constructor and keep it as the member language_. The topic then uses language_.Index(). I keep a reference, not a copy, because the panels are built in CreatePanels, probably before Form_Load settles Lang. A copy would hold the stale default. This means Form1 has to outlive the panel, which it does, since the panel is a child of its central widget. The header only needs a forward declaration of Language, and the constructor call in CreatePanels must pass Lang. A test should check that after the language is settled to Spanish, the started Mirva command ends with that language's index.